The process-wide Mersenne Twister is shared across threads with no lock. When two callers race inside `mt_next`, it can read past the end of the state array. A race may repeat or skip a number, which is acceptable, but it must never go out of bounds.

Right now `mt_next` reads `mt.index` several times. It checks `mt.index >= kN`, may reseed and regenerate, and then does `mt.state[mt.index++]`. With the generator shared and unlocked, another thread can bump the index between the check and the subscript, so the value actually used can be `kN` or more. That indexes outside `state`. The post-increment also re-reads the field, so two threads can push it well past `kN`. Later, the "never seeded" branch (`> kN`) can fire and reseed a generator that was already seeded.

Adding a mutex would fix it, but it costs every caller on a hot path, and the requirement is only that we never index out of bounds. So I take one local snapshot `i`, do the bound check and the regeneration on that snapshot, and set `i = 0` after regenerating. I then store `i + 1` and subscript with `i`, so the array index is always below `kN`. Lost or duplicated outputs are still possible, and the comment says so. A test should run many threads on one generator and check there are no out-of-bounds reads, for example under a sanitizer. Single-threaded output should still match the reference sequence for seed 5489.